The zip reader only refuses a link when the zip claims Unix made it. The same link type bits under another system, a Windows reparse point, or a device, FIFO or socket entry all pass unremarked, though 7-Zip restores such entries and a receiver refuses them. Stored volumes find their bytes by parsing the end record and central directory again for every entry. Bytes out of place, records that disagree and the zip's comment are never reported. The reader should refuse these special entries by name, and it should lay out a zip's entries once and report its layout faults and comment.

Today `isLink` refuses an entry only when `zip_file_get_external_attributes` says the system is `ZIP_OPSYS_UNIX` and the upper half of the attributes carries `S_IFLNK`. 7-Zip restores a link from those bits whatever system the zip names, so a zip marked as made on DOS or NTFS gets its link through the check. The low reparse-point bit (0x400) marks a Windows link. Character and block devices, FIFOs and sockets are not looked at at all. I want to replace the yes/no check with a `specialKind` that returns what the entry is: "a link" for `S_IFLNK` under any system or for the reparse bit, "a device, FIFO or socket" for the other special types, and empty for a plain file or folder. `refusalOf` then takes that string and says "%1 is %2, which a receiver does not unpack". The unsafe-name check still comes first and the encryption check still comes after.

The other half concerns where each entry's bytes lie. `entryDataOffset` reads the tail, finds the end record, reads the whole central directory (capped at `kMaxDirectoryBytes`) and walks it to one index. `readStoredVolume` calls it once for every volume it reads, so a set of many zips parses each directory from scratch each time. Because it returns only an offset, it also throws away everything it saw along the way. I could cache its result, but the better split is a single layout reader that takes an open fd and the file size. It returns each entry's name and data offset, the faults it finds (bytes out of place, records that disagree) and the zip's comment. The byte parsing, `le16`/`le32`, `readAt` and `directoryPlace` all move there. This file keeps only `layOutEntries`, which runs right after `archive.entries` in `readZipDirectory`.

`layOutEntries` opens the path with `O_RDONLY | O_CLOEXEC`, reads the layout, closes the fd, and always copies `faults` and `comment` into the `ZipDirectory`. It fills `dataOffset` only when the layout was read and has as many entries as libzip reported. Even then an offset is taken only where the layout's name, decoded from UTF-8, equals the libzip name at the same index. A zip64 or damaged directory, or one whose order or names disagree with libzip's, leaves `dataOffset` at -1. `readStoredVolume` then treats -1 as "not laid out" and falls back to reading through libzip, as it does now when `entryDataOffset` returns nothing. If the open fails, the directory has no layout faults and no comment. That is quiet, but libzip has already opened the same file, so it should be rare.

Beyond this file, the header gains `dataOffset` on `ZipEntryInfo` and `layoutFaults` and `comment` on `ZipDirectory`, and loses the `entryDataOffset` declaration. `readStoredVolume` has to use `e.dataOffset` in place of the old call. The `diz_numbers` include now lives under `companion/`, so its path changes here. Whatever reports a zip's problems still needs a look, so that it shows `layoutFaults` and uses the comment where that matters.

The directory-size cap drops out of this file. I expect the layout reader to keep some bound of its own, but that needs checking there. If it gives up on a huge directory, entries simply stay at -1 and go through libzip, which is the same outcome as today.

Tests should pin down several cases. A symlink entry whose system byte is not Unix is refused as a link, and so is an entry with only the reparse bit set. A FIFO or device entry is refused with the new wording. A plain stored zip gets correct `dataOffset` values, checked by reading those bytes and comparing them with the CRC. A zip whose layout disagrees with libzip (a mismatched name, say) leaves offsets at -1 but still reports faults. A zip's comment comes through into `comment`.